The window-resize layout test runs the same check three times with different sizes. Two of those rows add little, because the other tests in the suite already cover those cases. The suite should keep one clear case for each behaviour: rectangles scale with each axis, and fonts follow the smaller of the two factors. Fewer repeated rows keep the tests quick to run and easy to read.

Today `layout_data` feeds `layout` three rows. The first is twice as wide at the reference height, with font factor 1.0. The second is 1.5 wide and 0.8 high, and the third is 0.8 wide and 1.5 high; both use a font factor of `double(0.8f)`. The "0.8 wide, 1.5 high" row checks the same rule as `qtWindow`, whose window has the width factor as the smaller one. The "twice as wide" row checks the weakest form of that rule, where the smaller factor is simply 1.0. The 1.5 × 0.8 row makes the rule bite hardest: the two axes scale differently, and fonts must follow the height. That makes it the row to keep.

So I fold that row into `layout` as local constants and drop `layout_data` and its slot declaration. I keep `double(0.8f)` exactly, since the expected font size probably comes from a float factor. A short comment records why the mirrored case lives in `qtWindow`. The rest of the test, including the half-pixel box at 181.5/120.5 that must round to the even integer, stays untouched. It should still pin both the scaled geometry and the font size for the one remaining case.